The music view can undo an edit with Ctrl+Z but cannot redo one. An undo made by mistake stays made. The view should offer a "やり直し" entry in the edit commands, answered by both Ctrl+Shift+Z and Ctrl+Y, so that undone edits can be restored.

The edit command table ends with MVC_UNDO on Ctrl+Z, and find_key looks only at each entry's single key. Ctrl+Shift+Z is answered by nothing, and the test even checks that it returns nullptr. I want one redo entry, MVC_REDO = 40269, labelled "やり直し". Its status text names both keys. Because find_key must return the same entry for both key names, I am giving MedtViewCommand an other_key field that defaults to "". The existing aggregate initialisers stay valid, and find_key compares c.other_key as well as c.key. The other option is a second table row for Ctrl+Y, but that would give the command two menu entries and two status texts. Since other_key is never null, strcmp on it is fine.

GuiMusicView::run_command needs a redo branch that mirrors undo, using nothing_to_redo and read_only. The tests should check that Ctrl+Shift+Z now maps to MVC_REDO, that id 40269 has a label and status text, and that redo brings back the saved bytes. A lookup of Ctrl+Y also needs a look.